The picture test only covers 64x64 targets drawn in the first frame and one plain DrawText string. It misses non-square targets, targets with alpha, text placed glyph by glyph from font metrics, and colour-tagged UTF-8 text. These should be covered so regressions in those paths are caught.

Today this test program draws known scenes into 64x64 render targets during the first frame. It reads each target back and writes picture_<scene>.png into the game folder for tests/e2e/pictures_check.py to compare. It also draws one string in the title font into a wider target and logs the measured size. That leaves non-square targets, alpha, per-glyph layout from font metrics and colour tags untested. I want to add a 40x24 target and a target with alpha. I will draw the title string a second time glyph by glyph from the font's metrics, and draw a line with colour tags in the UTF-8 font.

I am moving the drawing to the second frame, probably so that resources and fonts are fully ready before the first capture. The header comment has to describe the new set of pictures and the timing. The checker script needs matching expectations for each new file. It should pin down the non-square dimensions, the alpha values, agreement between the DrawText and glyph-by-glyph renderings, and the tag colours.